The simulated stations can already make a frame fail, but tests have no way to send a write somewhere other than where the program aimed it. That is what happens when address or name bytes are damaged on the line while the check bytes still agree. I want the Tomrik record frames, and the Karvel block frames too, to be redirectable from a test. That way we can show that a record overwritten by such a misrouted write is found when the program compares after sending, and written again.

Right now `open_record` takes the index byte, stores it straight into `frame_.index` and passes an unnamed `FrameName` to `spoils`. A hook can only answer yes or no, so the record it opens is always the one the program named. I'm going to let the hook take a mutable name. Then I'll build the `FrameName` first, ask `spoils` with it, and only afterwards copy its group and index into the frame and look the record up with `record()`. The running sum still has to take the byte that was actually heard, so the byte handed to `add`, for both the write acknowledgement and the read path, is the received byte and not the redirected index. That is what keeps the check bytes in agreement, the way real line damage would.

The signature change to `spoils` and `frame_hook` in the base station, the Karvel `address_high` step, and the test wrapper's `redirect` all go with this. The Tomrik test should misroute the first write of record 3 in group 0x14 to record 2. It then checks that both records end up right, that record 2 is written twice, and that the result is reported as complete.